Several exporter source files each carry their own private copy of the same small helpers: one that logs an "operation: step" line and one that looks up a localized string by key. The copies have already drifted, e.g. in how the key is converted. Share a single definition across these files so they stay consistent.

In this file the anonymous namespace defines logStep, which writes "operation: step" through Log::write, and text, which returns QZUtils::infoValueForKey for a Latin-1 key. At least three other exporter files repeat one or both of these. One copy of text uses QString::fromLatin1 where this one uses QLatin1String. Both produce the same lookup key, but the duplication invites more drift. I'll put both helpers in one shared header under their own namespace, include it here, and add a using-directive next to the existing one for OvPiktoExporterGlobals, so call sites stay unchanged.

A single shared header is better than moving the helpers into OvPiktoExporterGlobals: it keeps the logging and lookup utilities separate from the globals. With the local copies gone, I need to check that nothing else in these files still defines its own text or logStep, because that would make calls ambiguous. I also need to confirm the shared text keeps the Latin-1 conversion. A quick check that one logStep call still writes the same "operation: step" text, and that one text lookup still returns the same value, would pin this down.